The cloud service never removes expired sessions, sign-in codes or pairing requests, so those tables only grow. A returning device whose session is long gone should still be told to sign in again rather than that its token is unknown. A device polling an expired pairing should still see it as expired for a while. Sign-in and pairing lookups also have no limit per client address, so one address can flood them. The operator needs to be able to set that limit with a server flag, `--address-limit`. Clean-up work should not slow down or block ordinary requests.

Today `Service::Run` calls `ForgetOldEntriesNow` inside each request's transaction. At most once per `kCleanupEveryMillis` it deletes nonces and rate-limit attempts. That deletion then rides in whatever transaction happens to win the compare-exchange, which could be a GET committed with relaxed durability. If the delete fails, the user's request fails with it. Expired sessions, sign-in codes and pairing requests are never deleted at all. I want to move clean-up into its own step, `CleanUpIfDue(now)`, which runs before the request's transaction and uses a separate relaxed-durability transaction. I ignore its result on purpose. A lost or failed clean-up just leaves rows in place until the next one succeeds, and the request is not affected.

Widening the store call with more positional int64 arguments would be easy to mix up. So `ForgetOldEntries` becomes `ForgetExpired(const CleanupHorizons&)`, with named fields for each table's horizon. The horizons are not all "now". Sign-in codes can go as soon as they expire. Sessions are kept `kExpiredSessionMemoryMillis` (seven days) past expiry, so a returning device still gets "login_required". Pairing requests are kept a day past expiry, so a device polling one still sees it as expired. The SQLite implementation deletes from each table in turn. The last-cleanup timestamp is still claimed with a compare-exchange, so only one thread runs each round.

The per-address limit goes in `LimitPerAddress`. It reuses the existing attempts table with a bucket made from the kind and `request.peer`. It counts attempts within `kAddressWindowMillis` and refuses with 429 `try_later` once the count reaches `options_.requests_per_address`. Otherwise it records the attempt in the request's transaction. AuthStart, AuthVerify and AuthPassword share the "sign-in" kind, and PairingLookup uses "lookup" after authenticating. Because the attempt commits with the request, a request that fails and rolls back probably does not count; I still need to check that behaviour. The limit needs a default and a command-line option that rejects values below one.

Tests should check that the 101st sign-in from one address within the window gets 429 and that another address is not affected. They should check that a session expired less than seven days ago still yields login_required after clean-up, while an older one is gone. They should also check that a pairing request expired less than a day ago still reads as expired, and that a failing clean-up does not fail the request.